When a data file is missing or wrong, the game gives little help. A missing prototype list makes start-up fail with no word about which file was at fault. A missing sound list or game list shows only a bare assertion. A missing collision table passes without comment. Prototype names that contain a path separator or ".." are accepted. Each of these problems should print a line that names the data file and says what is wrong with it. A missing or empty collision table should be reported while play still goes on. Bad prototype names should stop the load.

Today the loading tests only check outcomes. When SpriteList.vtsl is deleted, they check that StartWorld returns false and nothing more. The missing sound list and missing game list cases expect only "Assertion failed: bLoadSoundEffects" and "Assertion failed: file.is_open\(\)". So a user who runs into either one learns the condition that failed but not which file caused it. No test covers the collision table at all. The malformed-token messages already use the form "Data file \"SpriteList.vtsl\": ...", and I want every file-level problem to use that same prefix.

The loader itself also has to change. The open failures for the sound list, prototype list and game list each need to report the file by name. For the sound list and game list I keep the existing assertion and print the new line just before it. This way the stop behaves as it does now, and the test patterns can require both lines in order, joined by "\n". The prototype list is different: it is a failed start, not a stop. The message goes out and StartWorld still returns false. The entry program should then turn that into a non-zero exit, which the run test checks separately.

The collision table is handled more gently on purpose. Without it the game can still run, so I would rather report the problem and go on than stop. I cover two cases in one loop. In the first, the file is absent and the message says it "cannot be opened; nothing will collide". In the second, the file is written as an empty string and the message says it "holds no square table of collision types". In both cases StartWorld must return true. The absent case runs first because the second case writes the file. This probably also depends on the fixture not writing clsntypes.ctt itself, which I still need to check. I capture stderr around each start and attach the expected message to the failure so a miss is easy to read. The pairs need the utility header.

Prototype names are used when the game looks things up by name, so one that holds "/" or "\\" or ".." should not be let through. I add three cases: "../Rat", "rats/Rat" and "a\\Rat". Each must stop with "the prototype name ... holds a path separator". The patterns are regular expressions. For the backslash case I write a dot where the backslash goes, so the test does not depend on exactly how the backslash is quoted in the pattern. The level tests get the same kind of case for a level's own prototype section.

Edge cases matter here. The checks for a bad prototype name must not reject ordinary names. Names with a dot that is not "..", like "Rat.v2", would need a look. The absent collision table must not be treated as empty, because the two cases give different messages. An empty file has to be told apart from a table that is not square.

The tests should pin down several things. The exact wording and file name must appear in each message. The order of message and assertion matters for the two hard stops. A missing prototype list must still give a false start and a bad collision table a true one. The rejection must cover all three separator forms.